Looking up "the first related part of a given type" is done twice in the workbook reader. `findWorkbookPart` carries its own inline loop over the root relationships, and a separate helper further down does the same thing. Reading a workbook should behave exactly as it does now, but with one shared lookup defined early in the file so every caller uses it. That avoids the copies drifting apart.

Right now `findWorkbookPart` walks `rootRels.ordered` by hand. It takes the target of the first relationship whose type ends in "/officeDocument", as checked by `typeIs`, and breaks out of the loop. Later in the file, after `findActiveWorksheet`, there is already a `relatedPart(rels, type)` that does the identical walk and returns the target or an empty string. So the logic is duplicated. The helper also sits below `findWorkbookPart`, which is probably why that function could not call it. I want to move `relatedPart` up next to `typeIs`, in the general helpers section before the cell-reference code, give it a short comment, and have `findWorkbookPart` assign its result directly. Moving the helper fixes the declaration order more simply than adding a forward declaration.

The behaviour has to stay identical, and it does. The old loop left `workbookPart` untouched when nothing matched. The helper returns an empty string instead, and the existing fallbacks only test `isEmpty()`: first trying `xl/workbook.xml` if the zip contains it, then failing. One assumption needs a look: if a caller passed in a non-empty `workbookPart`, it is now overwritten, so I should check that callers pass it in empty. Other callers of `relatedPart` still need to compile against the new position. Tests should cover three cases: the officeDocument relationship is taken when present, the first match wins when there are several, and the fallback applies when none exists.